Scala files with more than 512 notes are rejected outright today, even though a 128-key tuning without a keyboard map only needs the first 128 degrees. Such scales should import whenever the notes actually used have pitches that were read. When a note needs a degree or period beyond what was read, the import should fail rather than silently use 0.

Right now ScalaScale::parse refuses any count above maxNoteCount, so a large scale never reaches the calculator. I'll have the parser read only the first maxReadValues values and treat the rest as if the file ended there. But getDegree returns 0 for a degree outside the stored pitches, and that includes the period, scale.getDegree(degrees), when the note count exceeds what was read. So calculate would quietly tune keys to 0 cents. I need a check for whether a degree was read. Repetition 0 needs only the degree itself. Any other repetition also needs the period, i.e. degree getNoteCount. I'll apply the check in both the unmapped and mapped paths. In the mapped path it goes after the skip for notes outside the map's range, because a note that isn't retuned needs no pitch.

Tests should cover a 579-note scale whose text turns malformed after value 512. It should parse, and it should calculate without a map in both the scale and octave modes. Two map cases should fail, one pointing at degree 520 and one that needs other periods, and the same 520 entry placed on a key above getLastNote should succeed. The doc comment on calculate needs updating too.